The pinned-chain test for remeshing keeps point data at their placed positions, but it does not check that the new nets actually follow the size field and get finer. It also runs without the smoothing and boundary-front options that hold the fixed nodes. The test should run under the settings engineers actually use and fail when refinement does not happen.

The fixture sets the wizard's defaults: MinAngle 30, MaxElementSize 1.0 and MinElementSize 0.25. For the grid case it also sets a 3 by 2.5 project grid. It leaves SmoothMeshFlag and BoundaryFrontPointsFlag at whatever their defaults are. Those flags govern how the fixed nodes are held, so the test probably exercises a path that does not match real use. I am turning both on in the fixture, so the triangle and grid parameterizations both run with them.

In PointDataStayWhereTheEngineerPlacedThem, the checks only compare places against the originals. A chain that never refines would still pass. I am adding a lower bound on d.ElementCount, greater than 2 * 184, to show the nets grow finer with each pass. I read 184 as a baseline element count, but I still need to confirm that figure. The bound goes ahead of the place comparison, and it is an EXPECT, so the place checks still run if it fails.